Connecting to the LivePremier socket takes a long positional list: URL, id, app, session, socket state, callback, then timings and limits trailing at the end. Callers find it easy to misorder and awkward to read. The settings a connection shares with its session should be passed as one named group, with the tests updated to match.

Today live_premier_socket_connect takes the URL, id, app, session and socket state, then the completion callback, then timings and limits as trailing arguments. Inside, ReadLoop copies the app, timings and limits as separate members. I am folding connecting and the open read loop into one SocketSession that is built from a single relay bundle, taking its app and state from it. That bundle of app, state, timings and limits becomes the first argument and is filled with designated initializers, so each field is named at the call site. The socket state is no longer passed as a doubly dereferenced reference; the bundle takes the object handle itself, probably so the session can share ownership of it for its whole life.

In this test the call site changes to the new order. I fill .app, .state and .timings and leave limits at its default, which the designated initializer allows. The test should still pin the same behaviour: with many slow reads in flight the socket opens, and it relays every frame with none of the reads answered.